The gamble panel looks and behaves wrong before a card is revealed. The card holder in the middle of the panel starts out blank instead of showing a face-down card. The three betting controls along the bottom ("Bet on Red", "Chicken out and take win", "Bet on Black") act as plain pictures rather than buttons, so they give no pressed feedback and don't feel clickable. The panel should open with a card back in the holder, and those three controls should act as proper buttons while keeping their existing artwork, tooltips and positions.

The design table kDesign describes the gamble panel, "pandouble", as a PictureBox with children. Its "piccardholder" Image has a border and stretch set but no picture, so until game code assigns a card face the holder is an empty bordered rectangle. The three bottom controls, "betred", "cancelbet" and "betblack", are declared as PictureBox elements with pictures of the same names and tooltips. The "historypic" entries just above them in the same panel are already CommandButton elements, so the panel mixes two kinds for things the player clicks.

The blank holder is a missing default, not a logic bug. Giving "piccardholder" a starting picture of "cardback" makes the panel show a face-down card the moment it opens. That seems cleaner than having the code that shows the panel also set the picture on every open, because the resting state then lives with the rest of the layout. I still need to confirm that a "cardback" resource exists under that name. I also need to look at whether the reveal code resets the holder to the back between rounds. If it doesn't, the second gamble would start on the last revealed face, and that reset code probably needs a small addition.

For the betting controls, I only need to switch the kind from PictureBox to CommandButton. Left, top, width, height, tooltip and picture stay the same, so the layout doesn't move. A button gives pressed feedback and standard click handling, and it matches how the history buttons are declared. Styling the picture boxes to fake a press would mean extra event code for something the button kind already provides.

The risk is in the handlers. I need to check how the platform layer dispatches events for CommandButton compared with PictureBox, for example whether the handler names or event types differ, and whether a CommandButton draws its picture correctly at 450 twips high. Any code that enables or disables these three controls, or reads picture-box-specific properties from them, needs a look too. Keyboard focus is new with buttons, so I should confirm that the focus rectangle or a default-button highlight doesn't cover the artwork.

A test should build the form from kDesign and check three things: "piccardholder" starts with the "cardback" picture, "betred", "cancelbet" and "betblack" are CommandButton elements with their original geometry and tooltips, and clicking each one still routes to the same gamble action as before. A second round should start with the card back showing again.